The doc comment on Record says the preview and check "may be null", and a separate inline comment inside the body explains why a missing one is detected by its type. The two explanations should be merged into the doc comment so readers see the contract and its reason in one place.

Record<T, Paint, Check> builds a TWlDesignRecord whose untyped entries cast through T before calling the typed preview and check. Either one may be left out by passing nullptr. The function detects that with if constexpr on std::is_null_pointer_v of the parameter's decltype, rather than comparing the function pointer with nullptr. At the moment that reason sits in an inline comment above the Paint branch. The comment mentions GCC and the undefined-behaviour sanitizer, but a reader of the doc comment never sees it.

I want the doc comment to carry the whole contract. The argument is nullptr, and a missing one is told apart by its type because a sanitized build cannot compare function addresses at compile time. That also covers the Check branch, which the inline comment sat apart from. Behaviour stays the same, so no test changes.